Each fighter class (Pink, Red, Blue, Yellow, Green) writes its own near-identical switch that sends a STATE_SPECIAL sub-state to that class's move routine. The copies make classes easy to get out of step and add boilerplate to every new fighter. Each class should only declare which move belongs to which sub-state, and the dispatch should be shared.

Today PinkFighter::RunSpecial switches on substate over PINK_REGENT, PINK_ROCKET, PINK_MIST, PINK_CAR_SUPER and PINK_MEGANE and calls the matching Do* method. Any other value falls to a default that does nothing. The other classes repeat the same pattern. BlueFighter lists only four cases, because no move uses index 3. The code already shares per-class behaviour through templates and the FIGHTER_CLASS_MEMBERS macro, with static tables such as kConstants and kCpuOdds. So I follow that style. Each class gets a static table of five member-function pointers, and one template RunSpecialMove indexes the table by substate. The macro then defines RunSpecial once for every class.

The table relies on the enum values for each class running 0..4 in the order I list them. I think they do, given the sub-state comment, but I still need to check each class's enum. Blue's empty slot needs a nullptr, and the shared runner must skip a null entry. It must also return early for a substate below 0 or at SPECIAL_MOVE_COUNT or above, so the old do-nothing default is kept. A test should check that every sub-state reaches the same move as before, that Blue's index 3 does nothing, and that out-of-range values do nothing.